The main window's measure page and user management tab are still empty placeholders that only show a label. Operators can't take measurements from the measure page, and admins can't manage users. Both pages should show their real working pages, like the audit, results and role tabs already do.

Right now MainWindow holds measurePage and userMgmtPage as plain QWidget pointers. buildUi and buildUserPages fill them with a centered hint label from placeholderPage. I'll give the header two forward declarations and retype both members to the real page classes. That way the implementation can connect their statusMessage signals to the status bar, as it already does for AuditPage and RoleMgmtPage. It also lets enterSignedOut call measurePage->resetForNewSession(). The measure page gets the engine, model, store and session. The user page gets the session and is rebuilt per user alongside the role page. placeholderPage is then unused and can go.

One edge case: the cleanup loop in buildUserPages builds an initializer list of QWidget pointers. Once userMgmtPage is typed, it needs the same static_cast as roleMgmtPage. The role-tab refresh test also has to loosen. The user tab probably lists roles for its own choices, so the test should only pin down that the role tab refreshes when it becomes visible.